When the PulseAudio server stalls, a monitor capture currently gets silence for the stalled time, and the audio the server then sends late, in one burst, is thrown away. The recording ends up with a gap of silence where the real sound should be. The card should keep what the server sends late and put no silence in for it. Silence should appear only where the source truly sent nothing. The capture's length must still follow the wall clock, so the tests need bounds that say what the server's timing allows, not what the card's old padding scheme allowed.

The length check in expectLengthOfTheTimeRecorded takes its bounds from the card's own constants. The capture may be at most kBurstMarginUs longer than the time recorded. It may trail the time recorded, less the server's reported latency, by less than kStallUs. Those two numbers describe a design where the card waits a stall's time, fills the gap with silence, and then drops the late burst that matches that silence. The stall test says the same: it holds the server for 400 ms, "long enough for the card to fill the capture with silence before the server sends the late data".

I want the card to stop guessing. A stall longer than a chunk should produce no silence. The 400 ms the server sends late belong in the capture where they fall. The timeline already seems to be moving this way. ProgramTimeline loses its nowUs-driven arriving() call and its late() check, and gains started() and heldUp(). The monitor no longer reports arriving frames to the mixer. Its "still sending" test now uses kServerWritingUs instead of MonitorTiming::kStallUs. So this test file should no longer tie its promises to kStallUs or kBurstMarginUs. Those constants may change meaning or go away, and a test that borrows its limits from the code under test cannot catch that code being wrong.

Rather than invent new shared constants, I'll write the bounds from what the server guarantees. The upper bound becomes elapsed plus 0.03 s, because the first chunk is placed by the server's timing, which is that close. The lower bound is a trail beyond latency of under 0.2 s. The server sends in chunks of its own size, and silence where the source sends nothing stays about a chunk behind the wall clock. I'll state both in the comment, along with what breaks each one. Late data kept on top of silence put in for it breaks the upper bound. Late data dropped, or silence missing where nothing came, breaks the lower one. With the constants gone, the MonitorTiming include is no longer needed here.

The stall test keeps its shape. It records for 300 ms, stalls 400 ms, waits 500 ms, removes the capture, and checks length and contiguous(). Only its comments change to the new promise. The 400 ms stall is longer than a chunk, so the old behavior would fail one of the two bounds: padding plus the kept burst lengthens the capture far past 30 ms, and dropping the burst leaves it trailing by more than 200 ms.

One thing still needs a look. The monitor's held-up handling uses a 200 ms threshold (kHeldUpUs). That matches the test's trail bound, but the test should still hold on a loaded machine where the loop thread is late. The contiguity and tone-position checks then pin down that the late data lands where it belongs.